Opening an adapter currently blocks the agent's terminating signals for the whole open, so a stop request that arrives during a slow or stuck open just waits. The open should not hold those signals back, and the agent's own handlers must be back as soon as the open finishes, so later signals still shut it down.

Right now OpenAdapter wraps FsaOpenAdapterA in an AgentSignalsHeld. Its constructor blocks kTerminatingSignals with pth_sigmask and saves the old mask. Its destructor calls CatchTerminatingSignals and then restores the mask. This protects against the library's handlers, but it has two costs. While the open runs, a terminating signal has no effect until the open ends. And the event thread the library starts during the open probably inherits the blocked mask, which I still need to check. The open installs the library's own handlers, and that is the real problem. Putting the agent's handlers back right after the call fixes it without touching the mask, and it does so at once rather than waiting for the main loop's next check.

So I replace the class with a plain RestoreAgentSignalHandlers that calls CatchTerminatingSignals. OpenAdapter will scope its ApiCall around the call, keep the status, restore the handlers whether the open succeeded or failed, and return the status. With the class gone, the header no longer needs csignal. Any file that relied on that include for sigset_t needs a look. A signal that arrives inside the open now reaches the library's handler, which is accepted. A test should pin down three things: after OpenAdapter returns, for success and failure alike, a terminating signal reaches the agent's handler; the signal mask is unchanged; and the status is passed through.